When the spectral traces of a spectral-spatial scan are loaded, the level range they actually display never reaches the scan data. That means anything reading the scan's shown-level bounds sees stale or empty values. Those bounds should follow the traces, kept in stored units whatever the display unit and level offset, as a scripting module's joined trace already keeps its own.

Today LoadTraceData in CSpectralSSView works out m_fAmpMin and m_fAmpMax from the full and user composites. Both are in the display unit with the level offset added. They only ever live in the view, so the scan's m_MinLevelShown and m_MaxLevelShown never reflect them. I want to write them back into the scan right after they are computed. To turn them into stored units I subtract the offset and run ConvertAmplitudeFromUnit with the current unit. The measured extremes stay as they are. Only the shown-range fields change. The scan data can be touched from other threads, so I take data->m_Lock through a lock_guard on the recursive mutex, which means including <mutex>.

The test should set cell levels so the union of the composites spans 100 to 380 tenths. It should then check that the stored bounds come out as 100 and 380 for two different units and for a nonzero offset. It should also check that GetAmpMin still matches the converted value plus the offset, which shows the round trip holds.